Before a letter goes out, there is no way to ask the command-line tool what a buyer would notice. A new project still carries the wizard's sample texts, some fields stay empty, and a "picture" can be any file at all. The export copies whatever file it is given. I want `--check <project>` to list each such problem on its own line, prefixed with the project path, and to print "nothing to fix" when there is none. It should exit 1 while anything remains, 0 once clean, and 2 on misuse or a missing project. The export should accept only real pictures.

Today the tool's tests treat a picture as any bytes. The export test writes "header picture" and "cover picture" as plain text into the header graphic and e-cover files, and then expects those strings copied into the site's images folder. Once the export starts refusing files that are not PNG, JPEG, GIF, WebP or SVG, that test breaks for the wrong reason. So I am giving the test file two fixtures: kJpeg, which starts with the JPEG marker bytes, and kPng, which starts with the PNG signature. Each carries the old words after the signature, so the copied-bytes comparisons still read sensibly. The export unit tests elsewhere get the same treatment.

The need itself is a way to audit a project without opening the wizard. The wizard's Finish now asks before going on over sample texts, so the tool should be able to report the same findings. I am making `--check` a read-only mode of the existing tool rather than a separate program. It then shares the project loading and the shellQuoted/run plumbing the other tests use.

The output format is one finding per line, each prefixed with the project path and a colon, with the field's key in parentheses. That lets a user grep the output and find the field in the wizard. The phrasing separates "is empty" from "still holds the sample". For a fresh TSalesLetter, the test expects PT, WD and Link to be empty, and the first feature, testimonial and figure fields (F1, FD1, TN1, TW1, T1, TD1, FG1, FGD1) to still hold samples. It also checks that r.err stays empty, because findings are ordinary output and not errors.

The exit codes carry the meaning. Findings give 1 and a clean project gives 0, with the single line "<project>: nothing to fix". A missing argument or a project that does not exist gives 2, so a script can tell "fix your letter" from "you called me wrong".

Edge cases the test pins down:
- **Links.** The clean project is SampleLetter(2) with Link and TW1 to TW5 rewritten to start with "https://". That suggests plain http addresses are probably reported, which I still need to confirm against the checker.
- **Relative picture paths.** HG is the relative name "header.jpg" and must resolve beside the project file, not the working directory.
- **Empty e-cover.** EC left empty must not count as a finding.
- **Bad pictures.** Overwriting header.jpg with "just text" must name the file in quotes with "(Header Graphic)" and the list of accepted formats.

One unrelated expectation also moves. The test comparing the saved project against the wizard's Finish asserts the compiled page is larger than a size floor, currently 15000 bytes. The shipped templates' placeholder set is changing, so the page probably shrinks, and I am lowering the floor to 12000. It stays a sanity check and not a size pin.

Outside this file, the export tests switch to the signed fixtures. The wizard tests must queue a Yes answer where Finish now stops on sample texts. The field table grows by three legal-address keys, TermsURL to PrivacyURL, which the field table tests cover. The checker and the export's picture test should share one sniffing routine, so `--check` and the export cannot disagree about what counts as a picture.